The window tests reach into the form's per-timer control objects to ask whether a timer is enabled. That ties them to an internal wrapper that the form should no longer hand out, so whether a timer runs should be asked of the toolkit by control id instead. Separately, the test for moving through an open list by keys puts the highlight on row 20 by setting the popup view's current index in code. No user can do that, so the test should place the highlight the way a user does, with the pointer resting over the row, and still expect Down to step to row 21.

The test for a text that matches nothing and for emptied lists checks runner 2 racing alone, and later checks that the start button refuses. Both checks go through form->timer(Ctl::Timer1)->enabled(). The related test files are moving to form->toolkit().timerEnabled(...), and they use nativeTimer(...) where they need the QTimer itself. To keep this file building, and talking to the form the same way as the others, I swap both checks to toolkit().timerEnabled(Ctl::Timer1). The expectations, including the "runner 2 alone races" message, stay as they are.

The more interesting part is MoveKeysOpenCloseAndStepFromTheHighlight. The test opens ComboBox2's popup and uses PageDown to reach 9. It then calls view()->setCurrentIndex on row 20 and expects Down to land on 21. Calling setCurrentIndex on the view skips the path that moves the highlight when the pointer passes over a row. The claim under test is "step from the highlight", and for a user the highlight comes from hovering. So the test should produce the highlight through that path, or it could pass against behaviour no user ever triggers.

I build a real MouseMove with no buttons held and send it to the view's viewport, not to the view, because item views take mouse input on their viewport. Row 20 is probably beyond the popup's visible rows after PageDown, and visualRect is only meaningful for a row on screen. So I call scrollTo(row20) first, then take the centre of visualRect as the local position. The global position comes from mapping that point through the viewport. This needs QMouseEvent included. I send the event directly with QApplication::sendEvent rather than using QTest's mouseMove, so the delivery is synchronous and does not depend on the cursor.

The test should still require that Down from the hovered row gives index 21, followed by the existing End step. If the list does not move its highlight on pointer movement, this now fails. That is the point: the test should fail whenever a user's hover would not be where the next key steps from.